The macro expansion stack is a raw byte array whose layout (header, per-argument records, saved caller prefix, resume offset) is hand-coded with offset arithmetic in several places: macro invocation, macro return, the ERROR directive and the expression evaluator's argument operator. Instruction words are also hard-coded hex, such as the jump word in the RESET directive. I want the frame layout owned in one place, with frame operations the engine can name, and opcode values taken from one shared instruction table. Every frame or opcode change should touch one spot, and assembled output, messages and limits must stay exactly as they are.

Today the engine owns a byte array of kFrameArea bytes plus Load32 and Store32 helpers. A frame starts with a 12-byte header: the link to the enclosing frame (0xFFFFFFFF when there is none), the end offset and the argument count. Each argument then takes 5 bytes, an unresolved flag byte and a 32-bit value. After the arguments comes a length byte, the caller's local-label prefix and a 4-byte resume offset. MacroInvocation writes all of this by hand. MacroReturn recomputes the position of the caller section as frame + 12 + 5 * count. Error walks the links to the outermost frame and repeats that arithmetic. The kOpArg case in the evaluator reads the count and the argument records with the same constants. Any change to the layout means editing four places that must agree.

I'll move the frames into their own type that the engine holds as a member. MacroInvocation needs staged construction, not one call. The arguments are evaluated one by one through Deferred(), and the caller section can only be written after the last one. So I want a builder that starts at the current frame top and offers a few things: a room check for the header, a room check before each argument, a way to add an argument, a room check for the caller prefix, and a finish step. Finish takes the link, the prefix and ResumeOffset() and returns the new end. The reading side needs the link, the argument count, a single argument, the caller prefix, the resume offset and the outermost frame. With those, MacroReturn, Error and kOpArg each become a few named calls. An alternative is to keep the raw array and only name the offsets as constants. That still leaves the layout spread across every caller, so I'm not doing it.

The overflow behaviour has to stay the same. The current checks are 12 bytes for the header, 5 more before each argument is evaluated, and 1 + prefixLength + 4 before the tail, all against kFrameArea minus the frame start. Each one fails with "Macro stack overflow". The room checks have to reproduce those exact comparisons, and the argument check has to run before Deferred() as it does now, so that an argument expression never writes past the area. The constant kFrameArea (99'900) should move out of the engine header and belong to the frame type. The ordering of pass_ updates also matters. innermost has to take the old frameTop, which is the start of the new frame, before frameTop moves to the returned end. The link has to be computed from the old innermost first. In MacroReturn, the prefix is copied back as a view, so its length has to fit the uint8_t prefixLength. It always will, because it was stored from that field.

For opcodes, the RESET directive emits 0xA00 plus the low nine address bits, which is the same jump word the instruction handlers build. A shared instruction table keyed by form gives both the same source. The simulator's decode can probably map forms to its handlers from the same table, instead of keeping its own index table of register operations. Here the change is a single substitution of the jump opcode. The first-page check on the address stays as it is.

The engine header has to swap the array for the new member and drop Load32, Store32 and kFrameArea. The evaluator's kOpArg has to switch to the new accessors. Its index convention stays the same: \0 gives the count and v-1 selects the argument. Anything else that might touch frames_ directly still needs a look.

Tests should pin down that output is byte-identical. That means nested macros with arguments, \0, and unresolved arguments that fail in strict context and set lastUnresolved_ otherwise. It also means an ERROR deep inside nested expansions reporting at the outermost invoking statement, EXITM restoring the caller's local-label prefix, and deep recursion still stopping with "Macro stack overflow". RESET must still produce the same jump word, and the out-of-page error must still fire.